When a search in the Find dialog lands on a row, or finds nothing, or wraps around, a screen reader user hears nothing. The keyboard stays in the search text, so the chosen row is never read out. Readers should be told what each search found, including the status message. The dialog's placement off the tree should also follow the same rule the other dialogs use.

Today `Find` only chooses the node in the view and sets the status label (not found, or wrapped to top or bottom). Focus stays in the search text field, so the reader gets no focus change and says nothing about the row. I'll add a private `TellReader(found, status)` in FindDialog. It asks the tree's accessible interface for the row of the found node and builds "name, description", adding the status text after a period. If no row is found, it uses the status alone. It returns early when `AccessibleEvents::Listening()` is false. The text field is focused, so I set its accessible description, clearing it first so that a repeated identical text is still announced. Each outcome calls `TellReader`, the not-found case with no node.

`Placement` currently runs its own search: beside the window, then beside the tree, then a corner. I'll hand that to the shared `PlaceClearOf`, which the SML check dialog now uses too. The header comment then just points to it. Tests should check the announced text for the found, wrapped and not-found cases.